Reading a property list from disk today opens the path and reads everything. A FIFO with no writer blocks forever, /dev/zero or a huge file grows memory without bound, and a failure gives no reason. Reading should refuse oversized or non-regular files before touching their bytes and report why it failed.

Right now readFile opens a QFile and calls readAll, then hands the bytes to fromData. fromData refuses inputs shorter than 8 bytes or longer than what fits in uint32_t, because libplist takes a 32-bit length. Nothing stops a read from waiting on a FIFO or endlessly filling memory from a device. I want a single byte cap that lives beside maxDepth and the other limits in this header, so readFile can check a file's size against it before reading. That way the "is this too big" answer is the same whether bytes come from disk or from memory. I'll make it 256 MiB and have withinLimits check it first. fromData can then static_assert that the cap fits in uint32_t instead of testing against the uint32_t maximum at runtime.

The file-type check, meaning a regular file only with symlinks followed, and the size check probably belong in the data-file reader that readFile will call. Its errors map to a reason enum with the values CannotRead, NotRegularFile, TooLarge and NotPropertyList. The test should cover a sound file, a symlink, garbage, a missing path, a folder, a FIFO, /dev/zero, and a sparse file one byte over the cap. Each case runs in a child process with an alarm and a memory limit, so a hang or a runaway read fails the row.